Two things go wrong when saving a new list from the settings dialog.

First, when the chosen list file sits deep in folders, the dialog's check for whether it already exists is unreliable for long paths. A folder can also be taken for a file.

Second, when an existing list cannot be replaced, the user is only told that no list was made. In fact the old file stays unchanged and the freshly written list survives under its temporary name. The message should say both, so the user knows nothing was lost and where the new list is.

The dialog has its own FileExists, built on OpenFile with OF_EXIST. OpenFile's OFSTRUCT record holds only 128 characters of path, so the answer for longer paths cannot be trusted, and it does not rule out folders. The picture loader already has a GetFileAttributesA-based version that rejects directories and works up to MAX_PATH. The right fix is to move that version into one shared fileexists header with a null check and include it here. Patching OpenFile in place would keep two diverging copies. I still need to check where this dialog's FileExists is used, probably for Start/Ok.

MoveListIntoPlace now replaces an existing target in a single rename. When that fails, kNewListReplaceFailed means both files stay as they were. The old message, "could not be replaced. No list was made.", is now wrong, because the new list exists on disk. So I take that case out of ReportNewListFailure and give it a separate report, ReportKeptList, in OnNewList. It needs both the target and the temp path, which the one-argument ReportNewListFailure cannot carry. The text goes through snprintf into the kMessageSize buffer, so very long paths are truncated rather than overflowing. The newlist.h comment should also stop promising that the temp file is always gone.

Tests should pin down existence checks at path lengths of 127, 128 and 250, that a folder is not taken for a list, and that an overwrite is still asked for. They should also cover a failed replace, caused by a read-only target or a handle open without delete sharing, leaving the old content in the target and the new content in the temp file.